In PtyPort::Plug, the check after opening the pseudo-terminal master puts the condition and the failure return on one line that runs past the project's line-length limit. I'd like it wrapped to match the surrounding style so it reads cleanly and passes formatting checks. Behaviour should stay exactly as it is.

Plug opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then chains grantpt and unlockpt in a single condition, and on any failure returns through the local fail lambda with "pseudo-terminal: " plus strerror(errno). All of that sits on one long line, while the nearby checks, such as the one after opening the slave by pty_name_, are short enough to stay on one line. The only issue is layout, which is probably what a formatter would flag.

I'll split the statement so the return moves to its own indented line under the if. I won't add braces, because the neighbouring single-statement ifs don't use them. The short-circuit order, the errno captured in the message and the message text all stay the same, so behaviour doesn't change. No test change is needed. Existing tests of Plug's failure path should pass unchanged, and a formatting check is probably what confirms the fix.